The terminal's received-data view offers no way to look for a byte sequence in the captured traffic. Users have to scroll and scan by eye, which is slow in a long log. The view should highlight every occurrence of a pattern in the rows on screen, in both text and hex display. It should also step to the next or previous occurrence, wrapping around the log, select it, and scroll it into view.

The view control holds its bytes in a CTextLogStore and paints visible rows through CTextViewPainter. It can select, copy and select all, but it has no notion of a pattern. I'm giving the control an optional CTextSearch, empty when there is no pattern, so that "no search" costs nothing at paint time. SetSearchPattern resets it on an empty pattern and otherwise builds it from the bytes, capped at kMaxSearchPatternBytes. The painter's emphasis check relies on that cap when it looks back through overlapping marks. Marking happens per paint. PaintText and PaintHex hand their visible offset range to MarkMatches, which widens the range by the pattern size minus one on each side. That catches matches that start above the top row or run past the bottom row. Marks are cleared after each paint so stale ones never linger.

Searching forward, FindNext starts just after the selection's start when something is selected, so it does not find the same hit again. With nothing selected it starts at the top row shown, which TopOffset works out for both hex and text layouts. The store does the locked search. On a hit I set the anchor and cursor to span the match, enable copy and scroll. A miss leaves everything alone. ScrollTo needs the store's new LineOf for text mode. Tests should cover matches straddling the viewport edges, wrap-around in both directions, repeated finds that advance, and no movement on a miss.